Risk notices from the server today appear only as messages in the output window. That window may be hidden or small, so a trader can miss a warning about their account. The notice should also be raised where the trader is actually looking, tied to the account it concerns.

Right now `RiskNoticeMgr::ShowRiskNotice` formats the notice through `FormatNotice` and, only if that succeeds and an `Output` callback exists, hands the title and text to it. The account pane wires that callback to `g_plugin->OutputLog`. The output window is therefore the only place a risk notice lands. I want a second sink that also receives the account key, so the pane can show a visible box per account and later drop the notices of accounts that disappear.

I'll add a separate optional callback instead of widening `Output`. The output-log path keeps its signature, and the new callback has an empty default, so existing constructions keep compiling. `ShowRiskNotice` should return early when formatting fails, then call each sink only if it is set. That way a missing output callback no longer suppresses the alert. A test should check both sinks receive the same title and text plus `notice.accountKey`, that neither fires when formatting fails, and that an empty alert is harmless.